Learnt numeric ranges are too tight. Today a range runs exactly from the smallest to the largest training value of each dense piece. That causes two problems. A handful of extreme values beyond a gap becomes a range of its own, so new values in the gap get flagged. A range learnt from few values sits right on its observed extremes, so ordinary new values just past them get flagged as well. Ranges should reach beyond the training values by a margin that shrinks as evidence grows. Tiny pieces should not stand alone. Ranges should also keep their observed extremes.

Right now the learn path, `get_numeric_ranges`, calls `dense_ranges`. That function sorts the values and cuts them at every gap the `GapRule` calls wide. Each piece becomes a range from its minimum to its maximum, together with its count. Nothing accounts for how much evidence stands behind a piece. Three extreme values beyond a gap become a range in their own right. A range learnt from 30 values ends exactly at the 30th value, even though a new value of the same kind lands above the largest of c values with chance 1/(c+1). That is a false-positive rate the check rule cannot afford.

I'll keep `dense_ranges` as it is, since it is the piece-finding step. On top of it I'll add a separate learn rule, `learn_ranges`, driven by an `EvidenceRule` with defaults min_values = 20 and end_exceedance = 1e-4. The first step joins small pieces. While more than one piece remains, I take the smallest one. If it holds fewer than min_values values, it merges with its neighbour across the narrower gap. Repeating smallest-first keeps the result independent of scan order. The second step buffers each end. I model the tail as roughly exponential and estimate its scale s from the top k ≈ sqrt(c) values, clamped to [1, c−1], as their mean excess over the next value. The buffer is then s·ln(1/((c+1)·end_exceedance)). It drops to zero once 1/(c+1) is already below the exceedance, which happens around 10,000 values at the default. The third step merges buffered ranges that overlap. I chose this shape over widening by a fixed fraction of the IQR or span. A fixed fraction would not shrink with evidence, and the span says nothing about the tail.

Several edge cases need care. With fewer than two values there is no buffer. All-equal ends give a scale of zero. An infinite value gives a non-finite scale, and I treat that as no buffer at that end. Because NaN is filtered before sorting, each piece's count lets me slice the sorted span for that piece. `NumericRange` gains `observed_min` and `observed_max`, so callers can still see the true extremes. These default to NaN, because ranges read from JSON don't know them. When two ranges merge, the merged range keeps the first observed_min and takes the later observed_max. The binding also exposes RANGE_MIN_VALUES and RANGE_END_EXCEEDANCE.

Tests should check the following. The exact buffer for five evenly spaced values is 1.5·ln(1/(6·1e-4)), and it is equal at both ends. The buffer falls by more than 100× for 5,000 values over the same span. It is zero when the exceedance threshold is already met, for a single value, for all-equal values, and at an infinite end. A separate test should cover how small pieces are absorbed.